The report tool can't tell when two path spellings refer to the same log file. Different case, a relative path or a hard link all slip past a string comparison. It needs a reliable same-file check on both Windows and POSIX. The check must also work while the logon service still holds the log open for writing.

This Windows file can only read a log block by block (LogReadBlock) and pause between reads. Nothing here says which file a path actually names. The POSIX side gets a stat-based identity of st_dev and st_ino, and Windows needs the same behaviour. The likely use is spotting when an output path given to the streamed writer, or a second input, is the same file as a log being read. The final rename would replace that file, so it needs to be caught first. That use still needs confirming.

Comparing normalised paths is the obvious alternative, but it misses hard links, 8.3 short names and case folding. I open the file with zero desired access and every share flag, so a writer holding it open doesn't block me, and only its attributes are read. GetFileInformationByHandle then gives the volume serial number and the high and low file index. A missing or unopenable file returns false, which callers must treat as "unknown", not as "different".

Tests should check:
- Two spellings of one file give equal identities.
- Separate files differ.
- A missing path returns false.
- A log held open by another writer still gets an identity.